Many forms in the atomic and equilibrium modules each keep their own private copy of the same light grey (192, 192, 192). They use it for window backgrounds and some picture or label backgrounds. Duplicating the value in every file invites drift and makes a palette change tedious. The grey should come from one shared definition, so every form paints the same colour.

Right now photoeff, like msform, msdisc, spectrumform, ph, fescn1/fescn2, buffer and titration, declares a file-local kGrey of 192,192,192 in an anonymous namespace. It uses that for the client window's QPalette::Window colour and for things like the wavepic background. The value is identical everywhere, so each copy is redundant. If one form were tweaked, the windows would no longer match. I want one named colour, kLightGrey, in a shared palette header that each form includes. The other colours, such as kTitleBlue and kYellow in photoeff, are specific to one form, so they stay local.

In photoeff I drop kGrey from the anonymous namespace, include palette.h, and switch both places that used it to kLightGrey. Every other form needs the same swap. Where a form then has no other local constants, the now-empty anonymous namespace goes too, as in msdisc and spectrumform. The shared header must define kLightGrey with the same RGB, so nothing changes visually. Because it is included from many translation units, the constant needs internal or inline linkage. A check should confirm that the window backgrounds still come out at 192,192,192.